The restore code spells out the same "操作记录无法写入【…】，答题文件夹未改动" failure text in three places, so the wording can easily drift apart. Recovery after an interrupted restore also checks for a phase name that the restore path does not appear to record, and its comment about the "begun" phase misleads: old entries may already be partly moved aside at that point. Undoing an interrupted restore must act only on the phases a restore actually records. The code should say so plainly, and every journal failure should report the same text.

In restore(), any failure to write the journal ends in the same message, built with journalFolder(ws) as its argument. This happens when the Journal cannot be created, when setPhase("moving-in") fails, and when setPhase("swapped") fails. The string and its arg() call are copied out in full each time. I will build it once, right after aside is worked out and before the journal is created, and assign it in all three places. journalFolder(ws) does not change during the restore, so building the text early gives the same result.

In recoverRestore(), the undo branch calls putOldBack(fs, czkt, asideName, …). The last argument is true when whatever came in has to be cleared first. It is currently false for both "moving-aside" and "begun". In restore(), the restore records "begun" when the journal is created, then "moving-in", then "swapped". I cannot find anything that writes "moving-aside", so that comparison is probably dead. I still need to search the project, and any older journals, to confirm that no record carries that phase. If none does, the condition becomes just phase != "begun".

The old comment said that under "begun" nothing had moved yet. That is wrong. Moving the old entries aside happens while the phase is still "begun", and "moving-in" is recorded only after the move-aside succeeds. A crash in between leaves some entries in the aside folder and nothing new in czkt. putOldBack with false handles this: nothing needs clearing, but what is aside must go back. I will reword the comment to say that nothing has come in yet but old entries may be partly aside. An extra phase name would not fix the real problem, which is the misleading comment. A new name would also change what journals record, and older records would then need reading.

Tests should cover recovery from a crash at crashPoint("restore-begun") and at "restore-aside". The first should leave the answer folder unchanged. The second happens after "moving-in" is recorded, so recovery should clear what came in and move the old entries back. A test forcing a journal-write failure should check that the reported message names the journal folder. If older journals might contain "moving-aside", a test should check what recovery does with one, because such a record would now clear incoming entries first.